When the window is put away in the notification area and the desktop panel that hosts that area ends or crashes, the icon disappears. The window is then hidden with nothing left to bring it back, so the program can't be reached. The window should come back on its own when the notification area goes away. Putting the window away should also do nothing while no area is present.

Today the tray icon is shown once and never rechecked. DesktopTrayArea::IsAvailable asks the desktop directly through QSystemTrayIcon::isSystemTrayAvailable. The enabling rules call it on every selection change, so I don't want to make that call more often. My plan is to split the interface in two. IsAvailableNow does the real query and is what fakes like FixedTrayArea override. IsAvailable becomes a non-virtual wrapper that keeps the last answer for kAreaCheckMs. That keeps the rules cheap while a panel that starts later is still noticed. CTrayIcon gets a QTimer named "trayAreaWatch" at the same interval. It starts in Show and stops in Remove. When IsAvailableNow turns false it emits restoreRequested, which the frame probably already wires to bringing the window back.

Because IsAvailable may be stale, PutAwayInTray has to ask IsAvailableNow itself and return early without hiding. The test should do four things. It hides the window to the tray and finds the timer by its object name. It shortens the interval and checks the window stays hidden while the area is present. It turns the area off and checks the window reappears and the icon is hidden. Finally, it checks that a direct PutAwayInTray no longer hides the window.